The program's own interface is in Chinese, but Qt's built-in dialogs (file chooser, colour picker, message box buttons) and the file type names in the selected-files list still appear in English. This makes the interface inconsistent. They should show up in Chinese as well.

Right now main only constructs the QApplication, then creates CVelmoraApp and calls InitInstance. No locale is set and no translator is installed, so Qt falls back to its untranslated English strings. The standard dialogs and the "OK"/"Cancel" buttons come out in English. The file type names shown in the selected list probably also follow the default locale, which is why they don't match either. I set QLocale::setDefault to Chinese/China so locale-dependent text follows suit. I also load Qt's shipped qtbase translation from QLibraryInfo::path(TranslationsPath) and install it. Both happen before CVelmoraApp is built, so nothing is created under the old locale.

I pin the locale explicitly instead of reading the system one, because the program itself is always Chinese. If the qtbase_zh_CN file is missing in a deployment, load fails and I simply skip installing, leaving English. The deployment packaging probably needs checking to make sure the translation file ships. The QTranslator lives on main's stack, which outlives the app. Testing should open a file dialog and a message box and confirm Chinese labels, and check the file type column.